The RFQ flags hold only the vane coefficients and the aperture. The fields of the lattice's rfq line are not kept anywhere, so the code that reads the rfq.#NN cell file cannot get what it needs. Those values should be stored where that reader can pick them up.

Today RfqFlags holds AijRFQ, with slots 1 to 6 in use, and aperRFQ. It keeps nothing from the rfq line of the lattice. The cell-file reader needs that line's data: the last cell number (the line's leading integer), the file number NN that names rfq.#NN, the vane voltage P1, the aperture radius P3, the phase P4, and the concave orientation of +1 or −1. It also needs the total length, which is the end of the last cell. I am adding these fields to RfqFlags rather than passing them around. The lattice reader can then fill them once, and the later reader takes them from the same structure as AijRFQ. Every field defaults to zero, so an RFQ that is never read shows up as a zero cell count.

I keep the units as the line writes them: kV and degrees, with cm for the radius and length. Any scaling then happens in one place, in the consumer. The lattice reader still needs a look to make sure it writes each field. A test should parse an rfq line and check all seven values, and check that rfq_concave is exactly ±1.